The glyph on a pressed caption or menu-bar button (minimize, maximize, close and the rest) looks soft and smeared next to its other looks. Its one-pixel strokes blur into grey edges at the moment the user clicks, so the button looks out of focus instead of pushed in. The pressed glyph should stay as crisp as the normal one while still moving to show the press. Separately, the skin painter sources and their tests are formatted unevenly. They should follow one consistent line width and include grouping so later edits stay readable.

In PaintButtonLook, the pressed case paints a sunken face. That face is either the red close-button face when art.Danger is set, or the DownTop/DownBottom gradient otherwise. The case then sets the glyph colour to TextBright and offsets the glyph by QPointF(0.5, 0.5) to suggest the button has moved down. The other looks differ mainly in face and glyph colour. The inactive case sets GlyphInactive, and I would need to check whether any look besides the pressed one shifts the glyph at all.

The half-pixel offset causes the blur. The glyphs are thin strokes that are probably laid out so their lines land cleanly on the pixel grid in the normal look. Moving them by half a pixel makes every stroke straddle two pixel rows and columns. The antialiasing then spreads each line into two half-strength bands. On an 18-pixel button (kCaptionButtonSize) that is very visible, and it happens exactly on the look the user sees while clicking.

I could drop the shift so the pressed look changes only the face. That loses the feeling of a press, though. I could also try snapping inside the glyph drawing helpers, but that would touch every glyph painter to fix one call site. Shifting by a whole pixel, QPointF(1, 1), keeps whatever grid alignment the glyphs already have and still moves the glyph visibly. I'll leave a short comment at the assignment saying the whole pixel is what keeps the lines sharp, so nobody "softens" it back to half a pixel later.

On edge cases, a one-pixel shift moves the glyph a little further toward the lower-right corner of an 18×18 cell. I should check that no glyph reaches the cell edge and gets clipped or bleeds into the neighbouring look in the caption buttons' picture, because the looks sit side by side in rows. The Danger (close) variant goes through the same case, so it gets the same fix. The menu-bar buttons are drawn from the same picture through SetCaptionButton, so they benefit as well.

The rest of this pass is formatting only. I'll drop the blank line between the local headers and the skin/data/vnUtils includes. I'll rewrap long calls and signatures to a narrower line width and put single-statement loop bodies, such as the HLine loop in PaintMainPicture and the look loop in PaintCaptionButtons, on their own lines. The same reflow applies to SetCaptionButton's declaration in the shared header, the menu painter, the frame preview code and the records test, so the files agree. None of this should change behaviour, and the existing records tests still assert 18×18 looks inside their picture.

A test for the glyph fix should pin down sharpness rather than exact pixels. For a pressed look, the glyph region should match the normal look's glyph moved by one pixel in each direction, allowing for the glyph colour difference. Alternatively, it could check that the pressed glyph produces no more intermediate edge shades than the normal one. A further check that every look stays inside its 18-pixel cell after the shift would catch clipping.